The test risk server's scenarios cannot make a waiting order trade while they play. A resting order (status "3") stays unfilled forever, so a desk under test never sees an exchange fill arrive with its order update, trade, position change and funds movement. Today's orders and history rows also carry times that can fall after the moment the run starts. I want a scenario to be able to fill named waiting orders at set times after the first login, pushed to every logged-in connection. I want today's rows to sit before the start of play, with a settable start time, so live fill flows can be tested realistically.

At present a scenario can push records, answer errors, drop the link and apply cancels, lifts and force closes. Nothing changes a waiting order into a traded one. I want a "fills" section, timed from the first login of the run the same way drops are. Each entry names an order by InvestorID and OrderLocalID and fills it whole. The order goes to "0". Its price comes from the market front's book: a buy meets the best ask and a sell the best bid when its limit reaches that price, otherwise it trades at its limit. An open adds lots to the position of its side, creating one if needed and valuing it at the market section's starting price. A close takes lots away as a force close already does, so I can probably reuse that path. The trade carries its commission and OrderLocalID, joins the "9530" history and moves the funds. Order, trade, position and funds are then pushed to every connection logged in at that time.

The second problem is timing. With "datedToRun", rows dated today can carry times of day later than the moment the server starts, which looks impossible to a desk. I'll add SetStartTime ("HH:MM:SS", local time unless set, set before Play). Today's InsertTime, TradeTime and InsertDT then get scaled into the part of the day already passed, keeping their order. Trades booked while playing take the start time plus elapsed play. Parsing must reject malformed times; a time-of-day helper returning -1 on bad input covers that.

Tests should play the demo with fills moved to afterMs 0. They should wait for one each of onRtnOrder, onSubscribeInvestorPosition, onRtnTrad and onQryTradingAccount per fill, then check that the 9530 history gains the trade. They should also check that today's history times never pass the start time. The history indexes will need an insertion path, since booked trades arrive after loading.